Two of the foreign binary surface loaders each carry their own copy of the same block-reading loop. It reads a block of whole rows at a time, converts each raw value to a height or to the invalid marker, adds the row to the surface statistics and reports progress. Keeping those copies in step is error-prone, and more formats will likely want the same loop. I want one shared way to read such a grid, with each format stating only its value width and conversion. Every format must keep its current results, statistics, progress numbers and short-read message.

Today this loader sizes the surface, then resets the surface's `Stats` and reserves `pixels` entries. When there are pixels, it reads blocks of rows, each about `kBlockBytes` (1 << 18) bytes but never less than one row. It decodes each 4-byte big-endian `int32_t`, treating anything at or above `kInvalidCount` as `InvalidPixelValue`. It adds each row to the stats, sets progress to `100 * row / rows`, and calls `ShowUnexpectedEnd` on a short read. The 2-byte little-endian loader elsewhere has the same structure. The differences are its value width, its invalid test (equality) and its use of `UnitPercent` for progress.

I'm moving the loop into a template next to `BinaryFileReader`. It takes the byte width, a per-row convert callable and a progress function pointer that defaults to `UnitPercent`. Each loader keeps its decoding lambda, and the block-size constant moves inside the helper. The helper returns false on a short read and does not show the message itself. That keeps the user-facing message and the file path in the loader, and the rows already read stay in place as they do now. For this format I pass a capture-less lambda that keeps `100 * row / count`. I am not switching to `UnitPercent`, which probably computes the percentage differently, and I don't want this format's reported progress to shift. The helper resets the stats before checking for an empty grid, as the current code does. It now guards on `rows <= 0 || cols <= 0` rather than `pixels > 0`, and it reserves `rows * cols` as a 64-bit value. That should match `pixels`, but I need to confirm how `pixels` is computed here.

A test should load a small file containing valid values, the value `kInvalidCount` and a value above it. It should check the heights, that invalid pixels are excluded from the stats, and the row-major stats order. A grid spanning more than one block should read correctly. A truncated file should return false with the message, and the progress values should be the same before and after the refactor.